Live recording writes only the text log today, so a long recording is not kept in a form the trend view can read quickly. It also has no second record that survives a crash. Each live recording should also go into a per-port database beside the log, holding the same frames as the text file. It should be fully committed once recording stops. If the program is killed, it should lose at most about the last second of frames. The existing live-log tests should prove the two records agree, both after a normal stop and after a kill.

The live-logging test feeds frames through a fake serial port with recording on. It then checks the file's line count: one header, the recorded rows and one line more, and nothing more once recording is switched off. It also checks that the "en_vivo/grabar" setting is remembered as off. The kill test runs a logger, kills it, and compares the file's timestamps with the frames that were traced. Neither test looks at any other output of a recording. Once `LoggerSession` owns a store recorder next to `LiveLog`, nothing checks that what lands in the database matches the file.

After the normal stop, I open the store read-only at `app.session->storePath()`. I first confirm that its file name is the one derived from the port name, using `QFileInfo` for the name. I read every frame from 0 to the maximum qint64, so no range bound can hide rows. The count must equal `recorded`, and the first and last readings must be 1234 and 1236. For each frame I parse the matching text row with `parseLiveRow`. I compare the timestamps as ISO-date strings rather than as raw values. The stored frame probably keeps milliseconds while the text row has coarser precision, and comparing at the text's resolution is what "the same frames" means here. The readings must match exactly.

The kill case needs care. Commits happen on a timer, so the store may lag the file. At ten frames a second, with the last commit at most a second old, I allow the stored count to be anywhere from `traced.size() - 12` up to `traced.size()`, which leaves a small margin over ten. The stored frames must be a prefix, so I compare readings index by index against the readings read back from the file. The loop stops at whichever side is shorter. I also list `registrador-*.sqlite` in the folder and require exactly one entry, named for the device, so a stray or misnamed store fails the test.

The session side needs a few things. It needs the store recorder member, and its `failed` signal wired to `tell`. It needs `storePath` and a static `storeFileName` that keeps only the last path segment and turns characters other than ASCII letters, digits, '-' and '_' into '_'. An empty name falls back to "sin-puerto". Starting, stopping and committing on the recording toggle still need a look. The test pins that stopping commits everything. The kill check relies on the periodic commit to bound the loss.